Pressing Alt or F10 alone in the demo opens the window menu's modal loop. While it runs, frames stop drawing and the next key goes to the menu instead of ending the demo. The screensaver and monitor power saving can also blank the picture, and the screensaver can drop the full-screen mode. These system commands should do nothing, while Alt+F4 close and moving the window keep working.

Right now window_procedure handles size, close, destroy, key presses and timer 1. Every other message, msg_syscommand included, goes to the default handling. That default handling acts on SC_KEYMENU by running the menu's own message loop, which stops our frames. It acts on SC_SCREENSAVE and SC_MONITORPOWER by covering the picture, and the screensaver's desktop probably loses a display mode we never set again. I answer exactly those three commands with 0 and let the rest fall through. A blanket swallow of msg_syscommand would break Alt+F4, which reaches us as SC_CLOSE through the default handling, and it would also break the move-by-mouse command.

The low four bits of wparam belong to the system, so I compare wparam & syscommand_mask. The platform header gets msg_syscommand and the command constants, with static_asserts tying them to the Windows values, and the declaration comment gets updated. The tests should check that keymenu, screensave and monitorpower, with varied low bits, return 0 and never reach the default handling. They should also check that SC_CLOSE and 0xF012 are forwarded unchanged.